An extended SQLite result code such as SQLITE_IOERR_WRITE, which a backup's failed write passes on, should count as its primary code when the error is explained. Today the explanation depends on every caller masking the code itself, so a caller that forgets loses the German wording for locks, full disks or I/O failures.

Today the masking is scattered. In rebuild_table I switch on e.code() & 0xFF and pass the masked code to DatabaseManager::error_message. The places that build a SqliteError mask with rc & 0xff, and the copy and interrupt checks do the same. error_message itself switches on the raw code, so an extended code that reaches it unmasked lands in the default branch. I'd rather fix this at the source. SqliteError reduces its code to the primary one in its constructor, and error_message does the same on entry. A shared helper does the reduction. It leaves the program's own negative codes, like the misuse code -1, unchanged.

With that in place, rebuild_table can switch on e.code() directly, and the rest of its switch stays the same. The other callers drop their own masks. A test should check that error_message treats SQLITE_IOERR_WRITE and SQLITE_BUSY_SNAPSHOT like their primary codes, with no prefix, and that SQLITE_CORRUPT_INDEX keeps "Datenbankfehler: ".